What a guest's phone shows about a confirmed order is often wrong. A dish the waiter sends back is still shown as awaited. An order sent back whole never says so. Lines written under new numbers lose their served mark, and the bill can differ from the desk's bill window. A guest who retries a submit after the desk was paid and cleared, or after the desk's share of requests ran out, is refused even though the order exists. Phones should read what the desk really holds, a retry should always find its order, and many phones must stay cheap to serve.

Today the tests here build a store and server on one connection in init and read phone states straight after each write. The inbox reading they exercise joins each guest line to the bill line it became by id and record and takes OutFlag from it. It knows nothing of "退单" lines, so a returned dish still reads as awaited and there is no state for an order sent back whole. If the guest's lines are written under new numbers because other lines already hold the drawn ones, the link is whatever the guest line records. I need to pin down that it is read correctly.

The store is meant to keep one view per desk that every phone of that desk reads, refreshed when a change is heard. This connection hears no notice of its own commits. So the existing tests, which read back at once what they just wrote, would see stale data. I set the view's maximum age to 0 in init so every read goes to the database. One new test, keptViewFollowsTheDesk, raises the age to an hour. In it the guest's own new orders must still show at once, and a confirmation made by a waiter on a second connection must show within a QTRY timeout of 10000 ms, once its notice arrives.

servedAndReturned is table-driven, with twelve rows. Each row gives the waiter's own lines confirmed first, the guest's order, whether renumbering happens, which lines the kitchen bumps, and which returns follow. It checks the stateCode the phone reads, the portions returned per guest line, and the bill total. For renumbering I read the counter in ORDERID at K = 1 and insert DAYCONSUME rows for another record (Serial3) under the next ids. The guest's confirmed lines are then written under new numbers, and lineOf finds them through CONSUMEID. The edge cases that matter are about which line a return is taken from. An unserved line goes back before a served one. The waiter's unserved line goes first. The latest unserved line goes first. A served waiter's line leaves the return to the guest's line. A half return keeps the rest cooking or served. A return after serving still reads as "returned". When the state is returned, the text must match StateReturned. The bill total must equal both DeskTabStore::RunningBill's amounts[6] and the expected figure, so the phone never computes its own bill.

retryReadsItsOrder covers two cases. In the first the desk is paid and cleared: BALAFLAG is set and the desk status goes back to '0'. In the second the desk key's burst is spent: a RequestGuard with keyBurst 2 and a tiny rate, where the place and one menu read use the budget and a second menu read gets 429. In both cases a retry under the same client id must get 200, repeated, pending, twice over. A new client id must meet what the desk is now, 409 or 429, and the desk's guest lines stay at 2. This means the repeat lookup has to come before the open-desk check and before the rate limit. That is probably why the store reads the order's state together with the open record.

The tests need BillKinds.h for linekind::Ordered and Returned, and RateLimit.h for RequestLimits and RequestGuard. They also need the server to expose its guard for replacement. The confirm helper prices each pending line from PendingLines before updating its quantity and type, then confirms the serial.

I keep everything at the level of what the phone reads over HTTP. Asserting on inbox internals would lock in how the reading is split between guest lines and bill lines. The observable state, the returned counts and the total are what have to hold.